Every UI test suite carries its own private copy of the "poll until a condition holds or time runs out" helper. The tray-settings tests even use a differently named version that polls at a different interval and checks its deadline slightly differently. A fix to waiting in one suite silently misses the others, and readers have to check each copy to know how a test waits. The tray-settings tests should wait through the same single helper as the rest of the suites, with the same default timeout, and behave as they do today.

Today the tray-settings test file defines its own WaitFor. It takes a std::function<bool()>, computes a deadline from GetTickCount64 plus a timeout that defaults to 10000 ms, and returns false once GetTickCount64() >= deadline. Otherwise it sleeps 20 ms between checks. The lookup and output suites each define an almost identical WaitUntil with the same 10000 ms default. Theirs compares with > instead of >=, sleeps 10 ms, and names its parameter condition rather than done. So there are three copies of one idea that have already drifted apart. That drift is why I want one shared helper.

I am putting WaitUntil into the shared test helper, next to the LexoraApp class and functions like DismissMessageBox. I am taking the lookup/output form as the canonical one rather than the tray form, since two suites already use it and it is the better-known name. The header declares it with the 10000 ms default, so every call site that omits the timeout keeps the same limit it has now. The header also needs <functional>, because the declaration mentions std::function. The definition goes in the helper's source file without repeating the default. Each suite then drops its private copy. Any local copy left in an anonymous namespace would collide with the shared declaration at call sites that omit the timeout.

In the tray file the change is mechanical. StartInTray's window hunt and every EXPECT_TRUE(WaitFor(...)) become WaitUntil, and the named lambdas hidden and shown pass straight through. StartInTray still ignores the wait's result, as it does now. I am not changing that here. Where a renamed call pushes a line past the formatter's width, I let it wrap. The WaitForMessageBox call with its 300 ms window is a separate helper and stays as it is.

There are two behavioural differences to weigh for the tray tests. The poll interval drops from 20 ms to 10 ms, which only means the condition is checked more often. That matters because some conditions read the ini file or the Run key on each check. They are cheap reads, so doubling the rate should be harmless. The deadline test moves from >= to >, which at most allows one extra poll at the boundary. Neither change should turn a passing expectation into a failing one or the reverse. These tests wait for state the program produces, such as an ini key being written, a window becoming visible, or the tray icon returning, and they never assert that something takes a certain time.

While consolidating, I am also tidying the output suite. It has two hand-written loops that search the process's visible #32770 dialogs for a control: the save dialog's file-name box and the overwrite question's IDYES button. I am folding both into one function that takes a process id and a control id, built on the shared WaitUntil. It stops at the first match instead of continuing the loop. The overwrite test then asserts that the returned handle is not null, rather than asserting the wait's result.

No new test is needed, because this is a refactor of test infrastructure. The check is that every existing suite still builds against the single declaration, and that the tray expectations keep holding. Those expectations are the ini keys TrayIcon, Min and RunStart, the Run value matching the /C command or "(none)", and the window visibility after a minimise or an icon click. After the edit I should search the project for any remaining WaitFor or local WaitUntil definitions, since other suites may have their own copies too.